Custom ids are unsigned 64-bit values, but every query that puts a custom id into SQL writes it as an unsigned decimal. Any id at or above 2^63 then becomes a literal SQLite cannot hold as an integer, so it is stored or compared as REAL and the id is lost. Lookups, existence checks, removals, updates and image listings by such custom ids then miss or hit the wrong rows. Every custom id across the full unsigned range should behave like a small one throughout the query composer, and internal image ids and other numbers should keep their current output.

Every query in the composer that names a custom id builds the SQL text with std::to_string on an unsigned long long. Lists go through joinDecimals, which also calls std::to_string on each element. In this file that covers the existence query (COUNT of custom_id), the single-image select by custom id, the custom_id IN restriction in GetImagesOperation, the filtered source subquery in the special-status query, and GetFileUrisByIdsOperation when useCustomIds is set. SQLite keeps integers as signed 64-bit. An unsigned literal above the signed maximum is read as REAL, so the comparison against the stored custom_id fails or rounds.

The fix is to write each custom id as the signed 64-bit number with the same bits, for example "-30" for 2^64 - 30. I'll add an inline customIdText that casts to long long before formatting, and a joinCustomIds for lists. To avoid copying the join loop I'll pull it into joinFormatted, which takes a formatter, and keep joinDecimals as a thin wrapper, because internal ids, region ids and similar values must not change. I don't want to switch joinDecimals to signed output, since it formats more than custom ids. Binding parameters is another option, but I'd leave it alone: the existing queries put ids inline, and IN lists of arbitrary length are easier as literal text. The header comment says the parser reads the signed text back into the same unsigned value. I still need to check that the result reading code does that.

In GetFileUrisByIdsOperation the shared `ids` string has to be split. The custom-id branch uses joinCustomIds and the internal-id branch keeps joinDecimals. Outside this file, every other std::to_string(...customId()) and joinDecimals over custom ids needs the same swap: the annotation removal and image-select helpers, descriptors and bitcodes, the filterImages clause, image ids and thumbnails, and removal and file URI update. GetDescriptorOperation's id() in the custom-id branch is one of them.

Tests should store an image with custom id 2^64 - 30 (and 2^63) and round-trip it through insert, existence, get-by-id, IN-list filters and removal. They should also check that the composed text contains "-30". Small ids should still render unchanged, since the cast is a no-op below 2^63.